The parameter names in the XResQueryClientIds wrapper are confusing. "specs" is the number of specs passed and "spec" is the array itself, which reads backwards. The names should make clear which argument is the requested count and which is the array of client specifications, so readers don't mix them up.

This wrapper intercepts XResQueryClientIds. When failing("XResQueryClientIds") says so, it returns BadRequest, acting like a server without X-Resource 1.2. Otherwise it forwards every argument unchanged to REAL(XResQueryClientIds). The trouble is naming only. The long parameter called "specs" holds the number of specs requested, and the XResClientIdSpec pointer called "spec" points to the array. Plural and singular are the wrong way round. With count and ids coming right after, it is easy to misread which value is an input length and which is an output.

I'll rename the long to "asked", since it is the number of client specs asked about, and the pointer to "clients", since it is the array of client specs. I'll apply the same names in the forwarding call. Types, argument order and behaviour stay exactly the same, so nothing that calls this needs to change. The wrapper's behaviour is untouched, so existing tests should keep passing without new ones.